Writes that bring fields the index mapping does not name are not handled the way users of "dynamic" expect. New fields should join the mapping as documents arrive. Under an object marked "dynamic": "strict", the document should be refused with a clear strict-dynamic error instead of slipping through or failing vaguely.

Today buildSnapshot parses the stored mappings into snap->table, applies analysis and ignore_malformed, and reads write_blocked, but it keeps nothing that tells a write which object paths the mapping names or what each one's "dynamic" mode is. The write path checks documents against the parsed field table only. Engine::Err has no code for a strict refusal, so errName cannot name one either. I add Err::StrictDynamic with its name "StrictDynamic", and the API layer maps it to a 400 strict_dynamic_mapping_exception.

For each document the write path has to find the nearest enclosing object and learn its dynamic setting. That is easiest if the snapshot carries it, built once from m.mappings through index::mapping::MappedPaths::of beside the parsed table. The write path then need not reparse the raw mapping JSON per batch. Probably the dynamic step maps new fields before the check against the table. Tests should cover strict refusal at nested objects, false leaving fields in the source only, and the errName string.